The report command for vostrel-admin checks the date, month-year and year values a user gives its options. It writes its own Thai error message for each kind of bad value. The new guarantee commands, meaning guarantee add, guarantee receive and the guarantee-register report, take the same kinds of values: DD/MM/YYYY dates with a Buddhist-era year, MM/YYYY and YYYY. These commands should accept exactly what the report command accepts. A bad value should give the same wording whichever command the user typed. Today the checks and messages can be used only inside the report command.

Right now ReportCommand.cpp has three file-local helpers, isDateText, isMonthYearText and isYearText. isDateText matches two digits, two digits and four digits separated by slashes. It subtracts BuddhistEraOffset from the year and builds a QDate, so a day that does not exist is rejected. isMonthYearText accepts months 01 to 12 followed by four digits. isYearText accepts exactly four digits. checkValues builds its error strings inline, with the option name and the bad value in each. The guarantee commands need the same checks and the same messages. They probably live in a separate GuaranteeCommand source, and file-local functions cannot be reached from there.

I will move the three predicates and the three message builders into a shared admin unit, OptionTexts, in namespace admin. I will keep the behaviour the same, the regexes and the BuddhistEraOffset arithmetic included. I prefer this to copying the code into the guarantee source, because two copies of the rules and the Thai wording would drift apart. I also prefer it to exposing report internals from ReportCommand, since these checks have nothing to do with reports as such. The message builders take the option name and the value, matching what checkValues passes today. After the move, ReportCommand no longer needs QDate, QRegularExpression or ThaiDate.h; OptionTexts.h takes over.

The call in checkValues should produce the same result as before. The Year form is checked first, and the Date, DateRange and MonthYear inputs come after it. The new source file has to be added to the build. checkValues calls the helpers without a namespace prefix, so I need to confirm it sits inside namespace admin or has a using declaration. Tests should cover a day that does not exist, such as 31/02 of some BE year, and month 00 or 13. They should also check that a three-digit year is rejected and that the message text stays exactly the same for report and guarantee options.